The "Ближайшие сроки уплаты" label asks the database each time the selection in List1 changes. The "Выбрать все" and clear buttons avoid this by muting the list, but other bursts of selection changes still cause one look-up per entry, and muting hides the changes from anything else that listens. Each burst of changes, whatever its source, should cause a single look-up.

Right now show_due_dates runs the look-up straight away, as long as the window is visible. List1's selection signal probably drives it, because the test sees Label15 change right after a single setSelected call. Command3_Click and Command1_Click wrap their loops in a QSignalBlocker and then call show_due_dates once. That workaround only covers those two buttons. A range selection made in the list itself would still query once per item. The blocker also mutes every signal List1 sends, not just the one behind the due dates, so other listeners (if there are any) never learn of the change. I would rather coalesce the work inside show_due_dates. It will set a due_dates_queued_ flag and post look_up_due_dates through a queued invokeMethod, so a whole burst collapses into one look-up when control returns to the event loop. With that in place the buttons can drop the blocker and the extra call. A timer would also work, but it would add a delay for no reason.

There are some edge cases. If the window is hidden, nothing gets queued. look_up_due_dates clears the flag before it checks isVisible, so if the window closes while a look-up is pending, the next change can still queue a new one. showEvent calls look_up_due_dates directly, so the label fills in right away. The header needs the new private method and the flag. The test now has to call processEvents after each selection change and after Command1_Click, to confirm the label updates once the burst is over.